When a variant is chosen in the toolbar but not active, the state label still says "Укажите исполнение", though the toolbar already names the variant. It should say "Исполнение NN не активно" for that entry. Emptying a variant with "Вс&е из исполнения" leaves its entry ticked and bold, although its documents and the Execute dialog treat it as inactive. It should be unticked, stay the chosen entry, and become active again after "В&се в исполнение". In selection mode, ticks should follow what a variant's documents list. Every notice should be shown whole at any window width, with or without the panel.

Today the state label has only two texts for a locked edit. For EditReach::OutsideVariant it says the designator is outside the current variant, "<refdes> вне исполнения <number>". For EditReach::NoVariant it always asks "Укажите исполнение". The toolbar works differently: the current-variant box reads from the selected entry, so it can say "Текущее исполнение — 03" while CurrentVarNumber() is empty because 03 is not ticked. The window then asks the user to pick a variant that it is already showing as picked. The fix is to have the NoVariant text use the same source the toolbar uses, vars->variants().selectedEntry(). When there is an entry, the label says "Исполнение <number> не активно". Only when nothing is chosen does it fall back to "Укажите исполнение". The OutsideVariant text stays as it is.

The second problem is "Вс&е из исполнения". It empties the variant, but the entry keeps its tick and bold. The documents and the Execute dialog's list no longer count it, so the panel disagrees with them. After that command the entry should be unchecked and not bold, and ActiveNumbers() should lose the number. CurrentVarNumber() goes empty, but the entry stays selected, so the toolbar still names it. "В&се в исполнение" has to reverse all of this: tick, bold, active, and current again. This changes an existing step table. Unticking 03 after emptying it now leaves "03" named rather than "". NoVariantCurrentAsksForOne also no longer needs its manual untick, because emptying alone reaches the no-variant state. The label there now reads "Исполнение 03 не активно", including after the busy and ready round trip.

Third, the selection-mode ticks currently use ComponentChecked. That counts stray variant segments in attributes, which the documents ignore when the note does not name the variant. The row check state should come from InVariant instead, so the tick means exactly what the documents list. InVariant needs a check that it really matches what ForEachComponentRecord lists. The example-program test compares ticked and bold rows against that listing for 00, 01 and 02.

Fourth, the notices have to fit. Two of them are long: the left-out count with a large number, and "Исполнение NN не активно". With the variants panel hidden, or in card mode, or at the minimum window width, the label can get clipped or overlap lblRefDesSel. My plan is to size the label to its text's horizontal advance in its own font and keep it inside the client rect. The designators strip then takes what is left and elides with "…" rather than being cut mid-glyph. At the opened size the strip must still keep a positive width.

Building the notice texts in one place, probably a helper per kind, lets the tests produce every variant of them without driving the UI. The same goes for a direct way to show a notice. The no-variant helper needs an optional entry number for the "не активно" form. Callers of the old two-way text then have to pass the selected entry.

The tests should pin down several things. The label text must match the toolbar's named entry, both in the step tables and with an inactive entry chosen by click. Emptying must untick and unbold the entry, update ActiveNumbers() and the list check state, and keep the toolbar name, and "В&се в исполнение" must restore all of it. In selection mode, ticks must equal the documents' listing. Finally, every notice must be read whole across the three views and four widths: contents width at least the text's advance, inside the client, not intersecting the strip, and the strip either whole, elided or empty.